Grid columns cut text today. A column only widens to its widest figure, so a fixed-row heading wider than the width set is clipped. Body text is clipped even when the view has plenty of empty room. There is also no way for a title row to grow taller and wrap its text to the width its column ends up with.

Headings should always show whole. Other texts should show whole wherever the view has room for them. A grid that already scrolls sideways should show every text. Callers need a per-row switch that makes a row stand as tall as its wrapped text needs.

Right now LayOutCols gives each shown column the larger of its set width and FigurePx, the widest figure in its shown rows. Any overflow past the view, or past the set total if that is larger, is paid back by columns with spare room, in proportion to that room. HeadingPx, the widest text among the shown fixed rows, only limits how much a column gives back. It is recomputed by a loop on every call. A heading wider than its column's set width is never widened for, and body text plays no part in layout at all. Row heights are simply the stored height or the default. SetTextMatrix handles fixed rows with a blunt full invalidation.

I want three cached measures per column, each using -1 for "unknown". The first is figures, as now. The second is headings, meaning fixed rows plus rows marked to fit their text. The third is the widest body text, excluding headings, hidden rows and anything Figure::Reads takes as a figure. The incremental weighing that FigureChanged already does, with WeighSlack deciding when the widest may be gone, becomes one helper applied to both figure and text needs. That keeps single-cell edits cheap rather than remeasuring whole columns. The before-value becomes a pair, figure and text. It is weighed only when one of the column's caches is known and redraw is on; with redraw off the caches are simply dropped.

I could just treat text like figures and widen to it unconditionally, but a grid of long texts would then scroll sideways where it fits today. Instead each column gets a floor it must have (figure and heading), a want (floor or text, text capped at the view width), its unused room (set minus want) and its give-able text room (its width up to want, minus floor). When the grid fits, spare view room plus unused room goes first to what columns must have, then to texts. Only what must still be found is taken from other columns' texts. When the grid scrolls anyway, every column gets its want. Unused room pays for that exactly when it can bring everything back into view; otherwise it gives up as much as the widening added. A small Share routine hands out whole pixels in proportion, never past a column's part.

Title rows need height after widths are decided, so BuildGeometry now lays out columns first and then sizes rows. A fitting row takes the larger of its set height and each shown column's LinesHeight at its final width. RowPx becomes the shown height and SetRowPx the set one. RowHeight keeps reporting the set height. ApplyColWidths must also push those rows' sections, since their heights follow widths.

Toggling fit-text changes whether a row counts as a heading, and height changes change what a row needs. These go through one RowChanged path that drops heading caches and reweighs the row against needs captured beforehand. SetFixedRows drops all caches. A heading edit always relays out, since a title's lines follow its text. Hidden columns stay hidden. Clear and the constructor reset the new caches to zero alongside figures. AddItem weighs from an empty need.

Tests should pin several things. A heading wider than its set width shows whole. Body text widens only into room the view has spare. A grid already wider than its view shows every text, and returns to the view width when unused room covers it. A fitting row grows when its column narrows and never drops below its set height, while RowHeight stays the set value. After edits, hides and fixed-row changes, the cached widths should match a full remeasure.